The BScrollView constructor declaration still uses the old layout, with continuation lines indented by a single tab. The other headers and sources now align continuations under the opening parenthesis, and this one should match so the header reads consistently and a format run over the code produces no spurious diff.

Right now the BScrollView declaration breaks its parameter list after the target argument, and the continuation lines are indented by one tab. Across the project the new convention is visible: BBox, BListView and BPictureButton align continuation parameters with the first parameter after the parenthesis, and the lines are filled as far as the column limit allows. In BScrollView.h the resizingMode default fits on the first line. The flags, horizontal and vertical parameters fit on the second. border with B_FANCY_BORDER goes on the third, all aligned with spaces under name.

This is purely whitespace. The parameter order, types and defaults stay as they are: B_FOLLOW_LEFT | B_FOLLOW_TOP, 0, false, false and B_FANCY_BORDER. Callers therefore cannot be affected. The matching constructor definition and initializer list in the source file are being reflowed the same way. The only check needed is that the project still builds and that a formatter run leaves this header unchanged.